The customer window lists readings (ふりがな) in raw character-code order. That puts たなか before だいわ, separates one reading written in hiragana, katakana and half-width katakana, and places a long-vowel mark wherever its code falls. Users expect dictionary order. Voicing and kana type should count only after the letters themselves, and ー should count as the vowel it lengthens.

The name and reading boxes also treat * and ? as literal characters. Users expect * to match any text, including none, and ? to match exactly one character. % and _ must stay ordinary characters.

Today the list is ordered by comparing readings character code by character code. The old expectations in search_data show the effect: 田中商店 (たなか) comes before 大和運輸 (だいわ) because た has a lower code than だ. The same comparison keeps ｻﾄｳ far from さとう and puts カーター wherever the code of ー falls rather than by its vowel. In the search boxes, * and ? are escaped and matched literally, just like % and _. The old rows "* is a plain character" and "? is a plain character" pinned that down.

The ordering problem comes from comparing on every distinction at once. Japanese dictionary order compares in levels. First it compares base letters, with voicing and small kana removed, the three kana scripts folded together, and ー read as the vowel before it. Only on a tie does it look at voicing, and after that at kana type and width. With that rule, だいわ reads as たいわ at the first level and beats たなか on い against な. The sample in readingsInJapaneseOrder settles the tie-breaks: あおやま, カーター, かとう, カトウ, ｶﾄｳ, がとう, さとう, ｻﾄｳ. So hiragana comes before katakana, which comes before half-width, and がとう follows all three forms of かとう. カーター reads as かあたあ and sorts before かとう.

I could hand this to a locale collator or to the database's own collation. Those depend on which ICU data the platform carries, and their tie-breaking isn't the fixed order the tests need. Other screens also need the same order: the quotation screen's customer combo and the kana-button search. The kana-search test appears to sort its expectation with a shared comparator from the platform layer. So one comparator used everywhere seems best, sorting in application code rather than in SQL. Where else the list is built will still need a look.

For the wildcards, * becomes "any run, possibly empty" and ? becomes "exactly one character". Everything else stays escaped so that a plain % or _ in the box still matches only itself. The risky cases are the mixed ones. "A?B" must find A_B工業 through a literal _, and "%*事" must find 100%商事 through a literal %. "田中*商店" checks that * can match nothing. "田???店" checks that ? never matches zero characters. "*" alone must return every row, in the same order as the empty search. The reading box gets the same treatment, checked with "た*しょ?てん".

Several expectations have to move with the new order. The "both empty" and "* alone" lists both now put 大和運輸 before 田中商店. The reading-only ん search becomes O'Brien商会, 大和運輸, 田中商店, 100%商事. Rows without a reading still come first, since "Null readings first" stays in the row name. The "だ not under た" row keeps its result: the filter still tells the voiced letter apart, even though the sort counts voicing only after the letters. The product list, quotation and customer-search tests shift in the same way.

The tests should pin down the full tie-break chain in one list, using a fixture that mixes scripts, width, voicing and a long-vowel mark. They should also cover each wildcard edge above and show that % and _ stay literal next to a wildcard. The existing checks that nothing is ticked and no message appears after a search still apply unchanged.